The doc-example tests run the examples of every reference page, including pages for command families that are not built yet. Those examples cannot pass, so they fail and drown out real failures. A page whose family is not built yet should have its example test reported as skipped, with its path and the reason. Once the family is marked built, its examples should run normally. The guide's examples should always run.

Right now registerExampleTests registers one ExamplesOfPage test for the guide and one for each page that docs::Reference loads. Each test reads the file, pulls out its examples with docs::examplesIn and checks every one. Nothing in that path looks at whether the page's family is built. docs::Page does carry a built flag, and the reference tests appear to use it already, judging by EveryBuiltEntryHasSyntaxAndAnExample. The fix is to pass page.built into the test's constructor and call GTEST_SKIP at the top of TestBody when it is false. The skip message names the path so the report says which page was skipped. The guide is always passed true.

I would rather keep registering the test and skip it than leave unbuilt pages out of registration. That way the page still shows up in the run, counted as skipped. Marking the family built then turns it into a real test with no other edit. The lambda captures the flag by value next to the path, because the test object is created later, not inside the loop. A check for this should confirm three things. An unbuilt page reports as skipped and not as passed. A built page still fails when one of its examples is broken. The guide's test still runs.